Sample files should record which inputs their records were computed from, so that records from different inputs are not silently taken as belonging to the run. Separately, a chain that fails to prepare, from allocation failure or a refused restart, should not stay claimed.

Right now SettleSampleFiles rewrites each writer's header with values per record, thinning, total, capacity and element size. The header's last field is reserved and holds the inputs tag. The writers now carry an inputs tag, set when the file is opened and written by CloseChainSamples. Settling has to pass the same tag. Otherwise a settle would overwrite it with the default zero and the file would look as if it came from before the tag was kept. The tag travels through the existing default argument, so older callers still compile, but this call site has to change because of that default.

In PrepareChain, two early returns leave the chain lock held: the allocation failure, and the refused restart after ReleaseSamplerArrays. Since the chain does not run, nothing else releases it, and the chain stays claimed. Both paths should call ReleaseChainLock before returning 0. Tests should check that the tag survives a settle, and that after either failure the chain can be claimed again.